The FM preset grid has none of the row commands the channel grid offers. A user who wants to reorder stations, open a gap, drop a preset and close up the rest, or clear several presets has to retype names and frequencies cell by cell. The FM grid should support the same things: select presets from the number column with Shift and Ctrl, insert an empty preset, delete presets and move the rest up, clear them, move them, and sort them by frequency or by name. Each command should be undoable, bilingual and refused with a clear message when it cannot apply.

frm_FM now builds a TextGrid and a CellEditing with enter/commit handlers for the frequency and name columns, numbers the 16 presets and sets the headings in caption(). Nothing handles a click on a row or offers a context menu. The channel editor used to carry its own row menu, selection, anchor and undo/redo. That machinery is moving into a shared frame::RowCommands, so the FM editor can take the same commands without copying any of it. It only has to describe its rows.

The description is a RowSpec. Grid row i is preset i + 1 and maps to the single image row fm::preset_row(i + 1). "Empty" is fm::is_empty. "Clear" writes an empty name and frequency through fm::encode_preset, so a cleared preset is stored exactly as the grid stores one the user emptied by hand. I could instead have written the raw bytes of a blank preset. Going through the encoder keeps one definition of "empty". The two sorts use a key built from fm::decode_preset. Frequency sorts on frequency.toDouble() with no text part. Name sorts on a constant number and the name. I still need to check how RowCommands places empty presets when sorting, because an empty frequency probably reads as 0 and might sort first. The texts (insert, delete, clear, their undo labels with "%1" for the range, and the full / past-end / not-a-run refusals naming 1 and 16) go into the FM texts header in both languages.

Wiring: CellEditing gets a clicked callback that forwards to rows_->clicked, so the number column selects. beforeCommand cancels any open cell edit, so a half-typed value never lands on a row that has moved. rows_ is created after cells_ because the lambdas reach both. caption() calls rows_->caption() only when rows_ is set, since caption may run before construction has got that far. The header gets a forward declaration, the pointer, and a rowCommands() accessor for tests and the frame.

A test should do the following. Insert at a preset and check the later presets shift down. Check insert is refused with the full message when preset 16 holds data. Delete a run and check the rest moves up and the tail is empty as if cleared by hand. Clear a non-contiguous selection. Check a move past 1 or 16 is refused. Sort by frequency and by name, including empties. Check that undo restores the image after each command, that an open cell edit is discarded before a command, and that switching language renames the menu entries.